The bridge link cannot tell a report of the wrong size, or an empty datagram, from silence. Today such an answer looks like a time-out, so the reply stays owed and the board can wrongly be marked unresponsive. On a virtual bus an empty datagram even looks like a hang-up. Reads should say whether a proper report came, something malformed came, or nothing came. Separately, a device search on a bus with slow-to-answer interfaces waits for each in turn. It should take about as long as one wait, not the sum of them all.

Today HidDevice::ReadReport returns a plain bool: false for failure and for time-out alike. The hidapi backend returns `got > 0` whatever the length. The virtual device returns false for a datagram of the wrong size. It also treats a zero-length read as the end of the connection, but a sequenced-packet socket reads 0 bytes for an empty datagram too. So a board that answers badly is indistinguishable from one that does not answer. The link then keeps the reply owed and counts the board as unresponsive, which is wrong, because the board did answer.

I want a small three-way result rather than a bare enum or an extra out-parameter. It can be built implicitly from bool, so the existing `return got > 0;` paths keep compiling. It has an explicit operator bool that is true only for a real report, so `if (ReadReport(...))` call sites keep their meaning. IsMalformed and Arrived let the link decide that a malformed answer fails the exchange without owing anything. Any caller that converts the result to bool outside a condition probably needs a look. The virtual device has to poll for a hang-up before it decides that a zero-length read means the peer is gone.

For the search, I add a virtual PrepareOpen hook on HidBus with a no-op default, so existing buses are untouched. The finder calls it with the listed interfaces before the loop and with an empty list afterwards, which releases anything Open did not take. The virtual bus can then connect every socket at once and greet each against a shared deadline.

Tests should pin down several cases. A wrong-sized report and an empty datagram each read as malformed, leave nothing owed and leave the device connected. A real hang-up still marks the device gone. A short hidapi read is malformed. A search over several slow interfaces finishes in about one timeout.